The on-chain watcher can raise the same transfer alert more than once. When a log it has already processed shows up again, for example through a repeated or overlapping fetch, the same alert is written to the feed store a second time and pushed to the feed again. Each on-chain transfer log should produce at most one alert, so the feed and the stored history stay free of duplicates.

Right now `handle` walks the log legs, filters them with `passes`, resolves the exchange side of both `from` and `to` via `ex_side`, classifies the transfer, builds an `Alert`, stores it with `db.put_feed`, and emits it with `emit_feed`. Its id is `key:tx:logIndex`, which uniquely names a log on a chain, but nothing checks whether that id has been handled before. A log that arrives twice goes through the whole path twice and is persisted and emitted twice.

I'll keep a bounded set of recent alert ids on the `Watcher` (a `RecentIds` with a set for lookup and a deque for insertion order, dropping the oldest entry once the size goes past `kCap`). I compute the id as soon as the cheap filter passes and skip early if it is already known, which also avoids the `ex_side` awaits for duplicates. The `Alert` reuses that same id. I only record it after `put_feed` and `emit_feed` finish, so a leg that bails out earlier, or whose store call throws, is not marked as seen and can still be raised later. The set is capped because the watcher runs for a long time and unbounded growth isn't acceptable. I prefer this over querying the db, which would cost a blocking round trip per leg. `insert` ignores ids that are already present, so the order deque never holds duplicates.

`Watcher` needs the `recent` member and the header needs the class declaration. Tests should cover: feeding the same log twice yields one alert and one `put_feed`; a leg skipped before emission stays eligible; and once more than `kCap` ids are inserted, the oldest is evicted.